Checking whether a bookmark file still holds what we read from it, and saving a bookmark's state, both go over the same file several times. With many bookmarks this adds up on every load and save. The check and the save should each take a single pass over the file, while keeping exactly the same results: the same address match, the same state fingerprint, and the same keys and values written.

Today HoldsRecord reads the URL from the shortcut section with ReadString and then calls StateFingerprint, so the document is scanned twice. I'll make one forEachValue call with a pair of queries, which I'll name ReadQueries: query 0 asks for the address key and query 1 for the state keys. The fingerprint has to be built with MixIn per key index so that it equals what StateFingerprint gives. A test should pin that equality, since a drift would make every stored record look stale. sameAddress starts as rec.URL.isEmpty(). That keeps the old result when the key is missing: ReadString's default QString() equalled an empty URL. When the key is present, its value decides.

Save loops over StateKeys calling setValue, which probably searches the section once per key. It also stops at the first refusal after earlier keys may already be set, though UpdateFile probably drops the document on false. A new IniDocument::setValues takes the first `keys` names and values together. It finds them all in one pass and changes nothing if any value is refused. Tests should cover both the None verdict, where only BaseKeyCount keys are written, and the full set, plus a refused value leaving the file untouched.